The conversion engine's log lines, such as job progress, failures and album gain results, are always written in English. The command-line tool, however, can already show translated text. The engine's messages should appear in the user's language too. Whether placeholders are filled should not depend on which side produces a message.

CliText::Format fills "%1".."%9" placeholders in a single pass over the text. A value that itself contains "%2" is therefore not expanded again, and a "%" followed by anything other than an in-range digit is copied unchanged. The engine does its own formatting with printf-style LogText::Format calls, which a translator cannot reorder. I'm moving the engine's messages to numbered placeholders filled through a Translator. That means the engine now has its own filler, Translator::Fill, and keeping a second copy of the loop in CliText would invite the two to drift apart. So CliText::Format becomes a thin forward to Translator::Fill. It can also take the text by const reference, since it no longer needs its own copy.

The risk is that Fill must behave exactly as the loop it replaces. That means one pass, only indices below the number of values and below 9, and a lone trailing "%" left alone. Tests should pin those cases down: a value containing "%2", "%" at the very end, "%0", and more placeholders than values. The CLI output should stay unchanged. The header needs a look so its signature matches the new const-reference parameter.